The record of an unfinished purchase, sale or transfer save is looked up without regard to which backend connection the view runs on. It should be tied to the view's own client. That way a pending save is found and finished against the same backend that sent it.

Today StockUpdateView checks for a pending stock save with PurchaseSave::mustFinish(flow, ownerUid). It does this in two places: in the catch path of callStockActionRpc and in restorePendingSave. That builds a ResumableOperation from only the kind and the account. Meanwhile PurchaseSave::run, and the operation and mustFinish helpers, are gaining a backend::SupabaseClient* so the operation knows which client it belongs to. run takes it from backend.client(). So these two call sites must pass the client too. Otherwise they would not compile, or they might look at a record kept for a different client than the one run writes under.

Here the view's own m_backend->client() is the natural source, the same one the save itself goes through. StockTransferView makes the matching change for TransferSave::pending. Both read sites keep their try/catch as is, so a failed log read still only logs a warning or leaves the pending state false. A test should save over one client, fail partway through, and check that restorePendingSave finds the record through that same client. Whether a record made under a different client also shows up still needs a look in ResumableOperation.